The catalogue server's classes name their data members with a trailing underscore. That is easy to miss when reading, and it does not match the prefix style we want across the project. Comments that mention members also use the old spelling. I want one consistent member-naming style, a leading prefix, in the connection watcher and in the server class, with comments updated to match. Behaviour must not change at all. While in that code, the answer type should live at namespace level in its own header rather than nested in the server class.

WaitingConnections keeps all of its state in members spelled with a trailing underscore. There are the counters open_ and refused_, the settings limit_, capacity_ and limits_, and the per-address map open_by_address_. The lock and wake-up pair are mutex_ and wake_. The bookkeeping lives in entries_ and deadlines_, and the watcher uses stopping_ and thread_. Server follows the same pattern with index_, settings_, base_url_, base_path_, port_, deadlines_ and the rest. ServerCallbacks reaches into the server through those names, for example server->deadlines_->opened and server->settings_.verbose. In long expressions like deadlines_.begin()->first the suffix is hard to see, and it breaks with the prefix style I want throughout. So I am renaming every member to an m_ prefix and leaving every expression otherwise as it is.

I considered leaving the suffix and only fixing new code, or reaching members through this->. Either choice keeps two styles side by side indefinitely. A purely mechanical rename is easier to review because no logic changes. Every comparison stays exactly as written: m_open > m_capacity, m_open > m_capacity + 1 in opened(), and m_refused <= std::max(1u, m_limits.refused) - 1 in refuse(). The same holds for the lock scopes and the notify calls.

The main hazard is initialization order. The constructor initializes m_limit, m_capacity and m_limits, then starts m_thread with run(). run() reads m_mutex, m_deadlines, m_open and m_stopping, so the thread has to be declared last and still is. The rename must not reorder any declaration in the header. The init list should also stay in declaration order so no reorder warning appears. The same care applies to Server's members, whose order I keep as it is.

Comments that name members have to move with them. The note on Entry::deadline says an entry sits in the deadline set while waiting and otherwise equals its end. The comment on links_follow_host() points at the flag by name. is_waiting is defined inline in the header against m_deadlines, so its body has to change with the member. One thing I notice is that m_deadlines means two things. In Server it is the unique_ptr to WaitingConnections, while inside WaitingConnections it is the multimap of deadlines. The old names had the same clash, so the rename neither creates nor fixes it. It may be worth a look later.

Alongside this, Server::Answer moves out of the class. It becomes a namespace-level struct, forward-declared in the server header with a pointer to answer.h. Inside ServerCallbacks, Server::Answer a becomes plain Answer a. Anything else that names Server::Answer probably needs the same edit and should be searched for. The definition itself has to move into that header.

As for tests, nothing observable should change, so the existing coverage is what pins this down. That means opened() returning OverPerAddress when one address passes the per-address limit, unless the limit exempts loopback and the address is loopback. It means letting one newcomer over capacity but refusing the next, and shutting down refused connections past the refused budget, oldest first. Sockets must still be shut down when header deadlines pass, and the watcher thread must still stop and join cleanly in the destructor. A clean build with reorder warnings turned on checks the one structural risk, the order of member declarations.